In the log window, the "Clear Log" and "OK" buttons have no keyboard mnemonics, though "Save as Text..." already has Alt+S. None of the items in the log text's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) has one either. A keyboard user cannot reach these with an Alt key or a letter the way they can elsewhere. Every button and context-menu item in the log window should get an underlined access letter. The letters should follow the usual conventions and not collide within the same button row or menu.

Today LogWindow builds three buttons. Only saveButton has an ampersand in its label, "&Save as Text...". clearButton reads "Clear Log" and okButton reads "OK". The context menu built through AddItem uses plain labels for undoItem, cutItem, copyItem, pasteItem, deleteItem and selectAllItem. Some of those items carry Ctrl shortcuts, but none can be picked by a letter while the menu is open, and the two buttons have no Alt access at all. The fix is to put mnemonics into the translatable strings themselves. That is how the existing save button already does it, so I am not reaching for a separate mechanism.

Choosing the letters is the only real decision. For the buttons, C for Clear, S for Save and O for OK are all distinct. In the menu I follow the common platform convention: &Undo, Cu&t, &Copy, &Paste, &Delete, Select &All. Cut takes t because Copy already owns C, and that is the usual layout in standard edit menus. Undo's U, Delete's D, Paste's P and Select All's A don't clash with each other. The button C and the menu C live in different scopes, so they don't interfere.

The object names stay as they are, and so do the key sequences and the enabled flags passed to AddItem. Only the visible text changes. The tr() source strings change too, so any existing translations for these strings probably need revisiting. That is worth a look in the translation files, but it is outside this window's code.

The test of the context menu compares each action's text against an expected table. That table has to carry the new ampersand forms, for example "Cu&t" and "Select &All", while the object names, shortcuts, enabled states and separators stay as they are. The test should pin the exact labels, ampersands included, so a later edit can't silently drop a mnemonic. If a test checks the button texts, it needs "&Clear Log" and "&OK" as well. It would also be worth asserting that the mnemonic letters in the menu are unique.